The helper that splits an assembled message into headers and body misreads some header values. When a header has no space after its colon, the value loses its first character. Tests of message assembly need every header value read exactly as written.

`rozloz` first unfolds the header block. It replaces each "\r\n " with a single space, which already amounts to dropping the line end and keeping the space. I write that as erasing the two line-end characters, with a comment, so the rule is plain to read. Then each value is cut at `dvojtecka + 2`, which assumes a ": " separator. For a line like "Name:value" this eats the first character of the value. I check whether the colon is followed by a space and skip one character more only in that case. A value with two spaces after the colon then keeps its second space as part of the value.

This is worth getting right because the header assembly is changing at the same time. `slozHlavicku` keeps the first word on the header's own line, and the test gains a check that no ":\r\n" appears in the header block. Unfolding a fold placed right after the colon would still read as ": ", so that check is done on the raw text, not through this parser. One edge I should look at: a line with no colon at all. `compare` starting at npos would probably throw there, so it's worth confirming that assembled messages never contain such a line.